When scripts run against the remote KeloPro service, nothing watching automation traffic sees those accesses. The embedded server does report them. Observers such as the bus monitor should see remote puts, gets and calls the same way, with the same trace text and outcomes, whichever server is in use.

KeloProClient::put, get and call do the D-Bus work directly. Nothing tells the access observers, so the bus monitor goes blank when the remote service is chosen. My plan is to move the existing bodies into private putAccess, getAccess and callAccess methods. The public methods then wrap them and call report on success and on exception before rethrowing. When automation::accessObserved() is false, they skip the try and the report entirely, so unwatched traffic costs nothing extra. The report goes out after the access, so the outcome it carries is the one the client knows at that point.

There are edge cases. A PhysId selection is sent without waiting, so its outcome is unknown: report it as 0 unless m_outcomeKnown is set. A raising access gets only the error text back, so it also reports 0 and, for get, has no value. Value formatting has to match the service's bus trace, so I'll use a shared traceText formatter. The test should attach an observer and compare what it sees on the embedded and remote objects. Both should equal the trace lines, and the read outcomes should match.